Two programs can change the resolver file at the same time: the client running as root and the network helper. Each reads the file, edits its own entries and writes it back, so when the two overlap one change can silently overwrite the other. A server can then stay in force after it was cleared, or the original file never comes back. Changes to the file should happen one after the other, so nothing is lost. Temporary files that a crashed change leaves beside the resolver file should also be cleaned up by the next change.

Today `ResolverFileDns::setServers` checks for permission, reads the file with `readResolverFile`, works out the new text and writes it back. Nothing orders this step against another process doing the same. If the client and the network helper both read before either writes, the later write is built from stale text and throws away the other's edit. Repeated set and clear cycles from two adapters then leave entries behind, or lose the original contents. The write probably goes through a temporary file named after the resolver file and then a rename. If a process crashes partway through, that temporary is left in the folder, and nothing removes it.

I want an exclusive lock held from before the read until the write is done. Locking the resolver file itself looks like the obvious choice, but if the write replaces the file by rename, the lock stays on the old inode and the next writer locks a different file. A separate lock file would work, but it leaves an extra file in a system folder. So I open the folder with `O_DIRECTORY` and `flock` it with `LOCK_EX`, retrying on `EINTR`. Closing the descriptor in the destructor releases the lock, which ties it to the scope of `setServers`. If the folder cannot be opened, the change goes ahead without the lock rather than failing. That keeps the current behaviour in that case. Deriving the folder needs care: a bare name means ".", and a path directly under the root must still open "/".

Once the lock is held, I can sweep away leftover temporaries. Only changes that hold the lock create them, so any that exist now belong to a dead change. I match names exactly: "." plus the base name plus ".qvclient-" plus six more characters. That probably fits a mkstemp-style suffix, so unrelated files are left alone. Matching entries are removed with `unlinkat` relative to the open directory.

A test should fork two writers on different adapters and servers. Each runs many set and clear cycles at once, and both must exit cleanly. At the end, the file must equal its starting contents. A planted temporary with the matching name must be gone afterwards.